The configuration-command tests cannot be built everywhere the program is. One import failure case makes a named pipe with the POSIX-only mkfifo, which drags a system header into the test. Drop refusal also has a whole test of its own that walks four kinds of unwanted drop. I want this test file to build on any platform without POSIX calls, and I want it leaner. The suite should still show that importing by drag and drop accepts one local file and refuses more than one. The other import failures should still be reported.

Today `failuresAreReported` has a row "import, a FIFO". For it the test calls `mkfifo` on the config path and expects "The specified configuration file cannot be opened!". That one row is the only reason `<sys/stat.h>` is included, and it ties the file to POSIX. Separately, `dropsOfAnythingElseAreRefused` builds a `QDragEnterEvent` for each of four cases and checks that each one is not accepted. The cases are two copies of the test executable's path, the application's directory, an https URL, and an empty URL list, each carrying text as well.

I could keep the FIFO row behind a platform guard. But that leaves a test that behaves differently per platform, and a guard around both the include and the data row is clutter for one message. I would rather drop the row, along with the include and the `fifo` branch in the setup. The `deleted` branch then becomes the only special setup. The cost is that nothing in this file reaches the "cannot be opened" message any more. That is a coverage gap worth noting, and perhaps worth covering later some portable way.

For drops, I don't need a separate slot and its own loop. `importFillsTheFormAndReports` already builds a real drop of one local file through a `dropFile` lambda. I can build a second `QMimeData` holding the same path twice, plus a `refused` enter event for it. At the start of each `dropFile` call I send that event and require `!refused.isAccepted()`, then send the accepted one. The refusal is then checked right beside the acceptance, with the same window state and the same coordinates. A short comment should say that two files stand for the other refused kinds, such as a folder or a remote file. I am assuming those kinds go through the same check in the window's drag-enter handling, which still needs a look. The folder, remote-URL, empty-list and text-only cases will no longer be pinned here.

One edge case is that the same `refused` event object is sent again on every call to `dropFile`. That works only if the handler leaves it ignored each time. A drag-enter event starts out ignored, so as long as the window never calls `accept` on it, the flag stays false. A `QVERIFY` inside the lambda only returns from the lambda, but the existing lambda already relies on that pattern, so nothing new is introduced. The order matters too: sending the refused enter first should leave no state behind that affects the following accepted enter and drop.

The test should pin down three things: two local files are refused, one local file is accepted, and the drop that follows still fills the form and reports as before. With the slot gone, its declaration under `private slots` goes too. The remaining failure rows, such as generating into a folder and importing a deleted file, stay as they are.